When a very large list (such as a year's paid charges, with millions of rows) is built with a sort, the sort all happens before the first row arrives. During that time the progress sink hears nothing, so the list looks frozen. The list should keep telling the sink it is waiting throughout the sort, and failures should still be reported the same way.

In the stepped path, open_list_records first counts the rows and then calls recordset_open_stepped. For a statement with an ORDER BY, SQLite produces the first row only after it has sorted every row, and it does that inside one step that reports no progress. CellWriter's ticking on the connection handle keeps the sink told during the count and during slow row lookups, but not during that one step. So the sink goes silent for as long as the sort takes. I plan to run recordset_open_stepped on a separate thread through platform::run_while_ticking, with this thread calling a new `tick` callback every so often. The callback defaults to empty, so other callers keep working unchanged.

A failure could pop a report box from the worker thread, so I open quietly there. Afterwards, back on the calling thread, I report the failure with db_report_failure using the caller's on_failure. The connection's ticking callback can then fire on the worker thread, so in CellWriter I will capture the owner thread id and call sink.waiting() only when running on that thread. The explicit tick covers the sort instead. Tests should check that stepped reads return the same rows as a materialised open, and that a quiet failed open shows no box but leaves db_last_error set.